BytesToHex carries its own copy of the table and loop that turns a byte into two upper-case hex digits. The text utilities already do the same thing for BytesToHexStr. There should be one shared way to format a hex byte, so the two cannot drift apart in case or digit order.

Right now BytesToHex keeps a static kDigits table, "0123456789ABCDEF", and appends the high nibble and then the low nibble of each byte. BytesToHexStr in the text utilities has the same table and the same two appends. The only difference is that it puts a space between bytes. I am moving that two-digit append into a small public helper in the text utilities, AppendHexByte. It takes the output string and one byte. BytesToHexStr uses it, and this file includes base/text_utils.h and calls it in its loop. It still reserves 2*n and adds no separator.

I am not calling BytesToHexStr and then stripping the spaces, because that builds a string only to throw part of it away. A helper that works one byte at a time lets each caller pick its own separator. The output must not change: upper case, high nibble first, nothing between bytes, and an empty string when n is 0. A test should pin this down, for example 0x00, 0x0F, 0xA5 and 0xFF giving "000FA5FF".